Accounts added by logging in with a plain M3U playlist URL do not work past the login screen. The catalogue code treats every account as an Xtream-style panel and asks the server's player_api.php for categories, channel lists and movie details. A plain playlist host has no such endpoint, so those screens come up empty or show errors. Playlist accounts should show their live channels, movies and series, grouped into the categories the playlist declares, and movie details should come from the stored playlist. Panel accounts must behave exactly as they do today.

Right now every catalogue read in this file goes the same way. streamList, quietRequest and IpTvApi::getCategories each fetch the current user with LocaleApi::getUser() and then call playerApi with an action and some query params. That assumes a panel with player_api.php. An account saved through AuthApi::loginM3u only carries an m3uUrl, so these requests have nothing sensible to hit, and every list screen breaks for such users. The playlist is parsed and stored elsewhere, and PlaylistCatalogue can answer the same questions from that store. What is missing is the routing here.

I'm putting the branch inside the existing entry points, right after the user is known, with PlaylistCatalogue::serves(*user) as the test. Callers don't change and still get QList<ChannelLive>, CategoryModel lists and std::optional<MovieDetail>. The other option would be a separate API object per account type, chosen higher up. That would touch every screen, and it would duplicate the panel path, which has to stay exactly as it is.

streamList is a template over the item type, so I pick the catalogue method with if constexpr: liveChannels for ChannelLive, movies for ChannelMovie, series otherwise. categoryId passes straight through. getCategories only receives an action string, so I map get_vod_categories to Kind::movies, get_series_categories to Kind::series, and anything else to live. That matches the three actions the callers use today, but an unexpected action would quietly read as live.

On the panel path, getCategories also calls clearCurrent() on the catalogue. I want that so state from a playlist account doesn't linger after switching to a panel account. I probably need to confirm what clearCurrent drops.

quietRequest serves the optional per-item lookups. For a playlist account it should return nullopt instead of trying the network, the same as a missing user. getMovieDetails is different: a playlist can describe a movie, so it asks movieDetail directly. That function is currently a plain return of a task, so I'm making it a coroutine that checks the user first. For that check I use LocaleApi::currentUser() inside a try/catch, because an exception there should just fall through to the panel route rather than escape. Errors from the playlist read get logged with the same "Error Movie Detail" prefix and end in nullopt, which keeps the quiet contract. The panel branch must still co_await quietRequest and co_return its result, now that the function is a coroutine. Series details are untouched here for now and probably still need a look.

Other pieces come with this. StreamUrls has to play the stored URL with the playlist's headers instead of building panel paths, and catch-up needs its own route. loginM3u should mark a login so the playlist is fetched fresh. Tests need to pin down three things. For a playlist user, each category kind and each stream list comes from the store, filtered by categoryId. quietRequest returns nullopt without any network call. A panel user still sends the same player_api actions and params as before.